When the runtime stops (for example after Ctrl+C), tasks still suspended on a channel or holding a lock get destroyed in no set order. Their sender and receiver destructors can then bring the process down. Shutdown should be quiet: dropping channel ends and locks while stopping must not crash.

Today ~SenderCore always tries to hand the receiver an end-of-stream marker through try_send of an empty optional. If the channel is full, it goes on to wait for room. ~Receiver marks receiver_gone and then closes or drains the channel. During shutdown the runtime has already abandoned the channel's waiting operations and is tearing tasks down where they stand. A send or close from a destructor then tries to wake a wait that no longer exists, and that takes the process down. The fix is to ask runtime_stopping(), a flag the runtime sets at the start of shutdown, and return early in both destructors. Nobody will receive anything anyway. In ~Receiver I still store receiver_gone before the early return, so a sender running concurrently sees that the other end is gone. The same reasoning applies to AsyncMutex::unlock, which would hand the slot to an abandoned waiter.

A test should build a runtime and park one receiver on a bounded channel and on an unbounded one. It should also park several senders behind a shared lock with a long timer. Resetting the runtime must then finish without crashing.